The cross-table tests that check unit-weight counting repeat the same setup twice. Both the plain unit-weight test and the grouped-variables test build a weightless copy of the problem, reset two sets of tables, count objects of weight 1 in two ranges split at a random point, count the same objects with explicit weights of one, and compare the results. This block is copied almost line for line, so a fix to one copy can easily miss the other. I want both tests to share one routine for this, with no change to what they check or to the random cases they draw.

Today UnitWeightsCountLikeWeightsOfOne and GroupsOfVariablesCountLikeTheirPairs each take `p.engineProblem()` and clear `weights` and `weightValues`. Each makes a vector of `N` ones and calls `resetCrossTables` on a `unit` and a `weighted` CrossTables. They then run `accumulateCrossTables` three times under `ASSERT_TRUE`: over `[0, split)` and `[split, N)` with no weights into `unit`, and over `[0, N)` with the ones into `weighted`. Only two things differ. The first test always passes `true` for the passive flag, and the second loops over `withPassive` in `{false, true}` with `split` drawn once per trial before the loop.

So I'll move this into a free helper that takes the test Problem, the passive flag, the split, and the two tables by reference. Each test keeps its own `EXPECT_EQ(unit.counts, weighted.counts)` with its own failure message, since those differ: one streams the trial number, the other `shape.maxActive` and the trial. I could put the comparison in the helper too, but then the messages would need threading through, and the assertion would move away from the test that owns it.

The helper has to return void because it uses `ASSERT_TRUE`. gtest's fatal assertions only return from the current function, so a failed accumulate now ends the helper, not the test. The caller then goes on to compare tables that may be half filled. The test is already marked failed, so this only adds noise and does not hide anything. Checking `HasFatalFailure()` after the call is possible, but it seems unnecessary here.

I want the random draws to stay the same so the cases the tests cover don't shift. In the first test, `p` is drawn and then `split` is drawn as an argument to the call, which is the same order as before. In the grouped test `split` is still drawn once, before the `withPassive` loop, so both passive settings share it as they do now. One small difference: the helper copies the engine problem and builds the ones vector on every call. In the grouped test that now happens twice per trial, once for each passive setting, instead of once. That costs very little. `N` comes from `p.objectCount`, the same as before.

This matters now because the accumulation code is being reworked in the same change. There is a table-allocation step that respects the byte budget, `slotsOf` now returns a pair of slots, and the grouped counts now write cells in the upper triangle through a shared routine. The group setup also no longer clears `first` on its early exits. These tests are what pin that rework down: the 32-bit unit counts, split across two calls and added into tables that already hold counts, must equal the 64-bit counts from explicit weights of one, bit for bit. That must hold with and without passive tables, and for grouped variables. No new cases are needed. The point is that both tests keep checking exactly that, through one shared path.